Several source files each carry their own private copy of the same small helpers: trimming spaces, ASCII lower-casing, comparing strings while ignoring case, and opening a path as a regular file for buffered reading. These copies have already drifted apart in signature and behaviour. The scan CSV import should use one shared version of these helpers, so that fixes land everywhere at once. Import behaviour must stay as it is.

The scan import keeps its own trim_spaces and ascii_lower in an anonymous namespace, plus a File unique_ptr with an fclose deleter and an open_for_reading that calls open_regular_file and then fdopen. Other places copy these too. The license list lower-cases with std::tolower, which depends on the locale. The schema code has a lower_ascii and a second, cut-down FileDescriptor. Editor commands, costs and the CLI list command each repeat the same trim or lower loop. I'm pulling the text helpers into a shared text header and moving the descriptor header into base, next to a shared stream opener. That's better than just having other modules include this file's copies, because the exchange layer shouldn't become the home of string utilities. It also keeps store from depending on exchange.

open_for_reading then becomes a call to open_regular_stream. The shared version differs in one way: when fdopen fails it fills the optional why with strerror(errno). This file passes no reason, so that doesn't matter here. If the stream fails to open, import still calls refresh_license_list and returns. The descriptor is released only after fdopen succeeds, so it can't be closed twice. A test should check three cases: importing a real CSV, a non-regular path being refused and followed by a list refresh, and that trimming and case-folding of header names still match required_columns.